When a patient types a "|" or a "/" into a free-text field of a finding, the report treats it as the finding's own wording. A typed "|" splits the finding into a lead-in and a tail, and the finding can then be merged with unrelated findings that share that lead-in. A typed trailing "/" changes how the tails are joined. The screening XML export's display texts mishandle a typed "|" in the same way. Only the separators that the knowledge-base code itself contains should shape the text. Whatever the patient typed must come through exactly as typed.

Today GetFindingTexts gets each included finding's text from GetHVCodeText. It splits that text at the first '|' it finds, trims both sides, and groups findings that share the lead-in. A grouped lead-in that ends in '/' takes its first tail without a blank. GetHVCodeText already fills form lines into the report-language code. By the time it returns, though, there is only a plain string, so nothing downstream can tell the code's own characters from the characters a value put in.

That lost information is the cause of the problem. A typed "a|b" is split like a real lead-in separator, and a typed trailing '/' glues the first tail on. The escaping step also treats newlines as structure with no knowledge of where the typed text is. The screening export's narrative goes through FormatCodeText and has the same flaw.

I don't want to change how values are filled or stored, and I don't want to escape '|' on input, because either choice would ripple through the interview data. Instead I recover where the values sit. I compare the filled text against the unfilled wording with FindFilledValues, which returns only ranges that the code's own words pin down. When the result is ambiguous it returns less or nothing, and the old split-at-first-'|' behaviour simply holds. The unfilled wording comes from the localized code when one exists, because that code is the one filled here. Otherwise it comes from the data file's GetAnswerHVCode for the code id. The terminology switch currently picks a text with three separate calls. I turn that into a pointer to a member ref getter, so the same wording is read from both the filled and the unfilled code and the two always match. GetHVCodeText gains an optional out parameter for the ranges, and the old two-argument form forwards with null. GetHVCodeDisplayText combines these with the new FormatCodeText overload.

The ranges then have to survive every edit to the text. Appending " when" or the mode-1 ID suffix leaves the existing offsets valid. Mode 2 replaces the text entirely, so it clears the ranges. Splitting at FindCodeSeparator uses a trim helper that shifts the ranges and clips them to the trimmed part. Concatenating tails appends with offsets moved by the current length, and the final trim goes through the same helper. The '/' check also has to ask whether the last character is typed. One ordering detail matters: the map is keyed by the lead-in text, so the tail has to be stored before the lead-in is moved into entries.

Other places need work as well. The header needs the new overloads. The escaping's EscapeDataWithNewlines needs a form that takes the ranges so typed newlines stay patient text, and I still need to check that code. The screening XML should use the display text together with the CqHVCode display overloads that take the unfilled code.

Tests should cover several cases. A typed '|' must neither split a finding nor merge it with another. A code-owned '|' must still group findings and join them with commas and the conjunction. A typed trailing '/' on a lead-in must still get the blank. Mode 2 output must be unchanged. The localized path and the data-file path should both be exercised. An ambiguous fill, where the code's words repeat inside the value, should fall back to the old behaviour.